The atlas, the geographic map and the birth-data window reach into each other's widgets by looking up forms and controls by name. The atlas reads the date and era fields of the birth-data window through string-named helpers. The data window looks up the main window's coordinate panel to take a place from the map. Opening the atlas from the data window enables the first control it happens to have. This coupling breaks silently when a widget is renamed. The windows should exchange this information through the program's shared services instead, with unchanged behaviour for the user. The atlas's zone lookup should still follow the moment being edited, or the chart's own data when the data window is closed.

Today the header exports two free functions, BirthFieldText and BirthFieldChecked. They give any subsystem the text of a birth-data edit or the state of a check box, by widget name. The atlas's BirthDataMoment uses them to build a date from "DateEdit" plus a "B" when "EraCheckBox" is checked, then a time from "TimeEdit". TDataForm::TakeGeoMapPlace finds Form1 through Screen(), finds its "GeoPanel", and slices the caption. AtlasBtnClick ensures "Cities" and enables whatever widget comes first among its components. All of this depends on names and on the order of components, and none of it is checked at compile time.

The Services struct already carries hooks the chart subsystem fills in, such as ApplyData, TakeBirthPlace and TakeGeoMapPlace. The natural fix is more of those hooks. The atlas gets EditedMomentTexts, which returns std::optional<MomentTexts>. It yields a value only while the data window is visible, unapplied edits and era included. When the window is closed it yields nothing, and the caller falls back to MomentTextsOf(p.s.DatRec1). I could have kept the free functions and made them return empty when the window is closed. But then the atlas would have to know the field names and the era suffix, and the fallback to the chart's data would be hidden. An optional makes "closed" explicit. Alongside it I add CanApplyData, which reports whether the OK button is enabled and is true with no window, so other parts can ask without touching the button.

For the map, the caller already has the coordinate panel's text. So TakeGeoMapPlace takes the coordinates as a first argument and the data window no longer looks for Form1. I keep the existing guard: latitude from the first seven characters, longitude from nine for eight, and only when the text is at least 17 long. The hook's comment should give the expected form, "48°51'N 002°21'E". Whoever calls the service has to pass the panel's caption. That call site is on the main-window side and still needs a look.

The atlas button calls a new OpenAtlas service. The atlas registers it to open in "take" mode: it enables GetBtn and MapBtn explicitly, restores the window when it is minimized, and shows and raises it. GeoButtonClick and FormClose go through p_.Form1, its RunItem and its GetFromMap member, instead of looking up the form and the GetFromMap item by name. Both must tolerate a null Form1 or GetFromMap. The header needs core/ChartMoment.h for MomentTexts and <optional>. I also add an AskYearTable hook for the forecast year-table window. I reword the RefreshWindow and DataFormToMoment comments to say what those actions do now.

Edge cases: EditedMomentTexts must return nothing for a window that exists but is hidden, not only for a missing one. CanApplyData must be true without the window, so callers that gate on it are not blocked. In BirthDataMoment, if the texts don't parse, the current time remains the fallback.

Tests: the map test passes the panel text directly and no longer builds a fake Form1 with a GeoPanel. It keeps the checks that a hidden window takes nothing and that the zone follows longitude. A new test registers the chart windows. It checks that CanApplyData follows the OK button. It fills a date with the era box checked and expects "04.03.0044B" and "21:40:00" back. After closing the window it expects EditedMomentTexts to have no value. Any remaining callers of BirthFieldText or BirthFieldChecked elsewhere need a search before removal.